Setup dialog: remember its position, show progress while testing the login, and check "Get URL" results

The setup dialog always opens centred over the main window and forgets where the user moved it, even though the settings have a place for that position. "Test log in" blocks with no sign that anything is happening while the web service is contacted. "Get URL" for the ITRDB address should fetch the address the makers' page names over https and offer it, and should refuse anything doubtful with a clear message. All of this needs to work reliably and be covered by tests that do not depend on the internet.

Today `TF_Setup::FormShow` centres the dialog over the frame of its parent window, and `FormClose` saves the program settings without writing the dialog's position. `SetupX1` and `SetupY1` exist in the settings, so the position is meant to live there. I will move the dialog to those two values on show and then pass it through `FitFormToDesktop`, so a stored spot that no longer fits the current screen cannot leave it off-screen. On close I write `x()` and `y()` back before `SaveProgramSettings` runs. Because of that fitting, the test can only rely on the left edge. The test screen is shorter than the dialog, so the top gets pulled in. After moving the dialog and closing it, reloading the settings file should give back exactly the new coordinates.

`BB_TestLoginClick` calls `TellervoLoginTester()` synchronously, and the user sees nothing until the answer or error arrives. I will show the shared `TF_Progress2` box with "Trying to connect to " plus the host while the tester runs, and hide it straight afterwards. If no shared window is registered, I create a local one owned by the dialog, so the click still works in isolation. I store the outcome in a local first so the box is already hidden before any information or error message appears. The test swaps in a tester that records whether the busy box is visible and what its label says, and then fails with "refused". That checks the box is shown during the wait, carries the host the page shows, is gone afterwards, and that the single error ends with the reported text. The tester slot has to be restored before the test's asserts, otherwise a failure would leak the stub into later tests.

"Get URL" is the larger part. It has to fetch the page named by `ITRDBURLSource`, and the tests must not reach the internet. I will add a small local HTTP server helper that the test drives with a callback returning a chosen response. The source then points at that server. The request has to be asynchronous, so the button is disabled right after the click and enabled again when the reply is handled. That is how the test knows the request is finished, with a generous wait, and it also keeps the user from starting a second request. Each case expects exactly one request to reach the server. I still need to check how the current handler is built against this.

The cases fix the rules. A body holding an https address plus a trailing line break is trimmed and offered in a "Use retrieved URL" question that quotes it. Yes fills `E_ITRDB` with it, and No leaves the old value. A plain http answer is refused with a message saying the retrieved ITRDB URL is no https address. A 404 reports the server's status. A body of 100000 bytes must be refused rather than offered or pasted into a message. For that case the test only requires that exactly one message was shown, the field kept its value and one request reached the server.

One guard comes before any network access: a source that is not https is rejected immediately. That gives a single message mentioning "https://", sends no request, and never disables the button. The separate test points the source at an http address, which is never contacted because the check comes first.

Every case builds a fresh fixture and server under a `SCOPED_TRACE`, so one failing answer is easy to identify and leaves no state for the next case.